The price realignment window's grid, lot and file handlers are still empty stubs. Leaving the CNPJ/CPF field does not look the supplier up, the lot total is never shown, and the item panel is never filled. The window needs to work end to end, and alphanumeric CNPJs must be accepted.

Today MSK_CodigoNacionalExit, BBT_ArquivoClick and the DBG_Lote/DBG_Item draw, enter, exit and key handlers do nothing. I am filling them in, and the header needs a few operations to match. Atualiza_TotalLote puts the total of the visible items in PNL_ValorTotal and enables BBT_Relatorio when that total is above 0. Exibe_Item fills the item panel from the current row while FLG_AcompanhaItem is set. Filtra_LoteAtual narrows the items to the current lot. The CNPJ mask also has to move to the alphanumeric form, with upper-casing.

The tricky part is the grid freezing. Opening a file disables controls on CDS_Lote and CDS_Processo until the supplier is identified on exit from the document field. If a second opening, or BBT_LimparClick, happens while the first still waits, a plain DisableControls would nest. One identification would then no longer release the grids. I rejected counting the calls at each site. Instead I guard with a single FLG_GradesSuspensas flag inside Suspende_Grades/Libera_Grades, so both are idempotent, and clearing always releases. A test should open a file twice and confirm that one identification, or one clear, leaves the grids live. The existing test that switches CMB_Identificacao by key has to set the index from code instead, because leaving the field now triggers a lookup.